When state.json has been replaced by a link to a user's file, /Reset must not delete that file, and it should not claim success either. Reset should report the failure with an error exit code, still delete the journal, and leave the user's file as it was. Separately, a multisource claim that someone writes into state.json and points at a user's file must never cause that file to be deleted when the entry is removed. The emulator must never write or delete anything that belongs to a user.

DeleteItself opens the path itself, never through a link. Today it reports a Deletion value, so a link and a file it cannot delete both come back as NotOurs, and the caller loses the reason. Reset then has nothing to pass on. It probably prints its usual message while state.json, a link, stays in place. I am changing DeleteItself to return an HRESULT instead. It gives S_OK when nothing is there, the open's own failure for a link (the header calls this kNotTheFileItself), and LastError when the delete itself fails. Reset can then end with that code, without inventing a mapping from Deletion. Reset's own code still needs a look, so that it goes on to delete the journal after the state file fails rather than stopping early.

In the state test I add a case after the clean reset. I make the emulator resident again, write a journal entry, and swap state.json for a symbolic link to a user's file. Then I run /Reset and remove the link before asserting. The exit code must be 0x8007112B, the journal must be gone, and the user's file must still read "the user's own". Removing the link first means later cases start clean even if an assertion fails.

For user files I add the "deleted" twin of the existing "replaced" case. It is a multisource claim with localCopy written to name the user's file; the application is removed, and the file must stay intact with no record. The leftover-copy cleanup will now touch only names shaped the way UniqueNameBeside writes them, and only the file the service made there. The matrix test's GUID-named lookalike covers that side.